The codebase has several hand-written helpers that each compute the length of a NUL-terminated char16_t string: one in the engine's text helpers, one in the zip code and one in the POSIX platform layer. They duplicate what the standard library already provides. I want them gone and every caller to use the standard library. The shell path limit should also live with the shell operations that it describes.

At present, joinPath in this header measures each part with wideLength from the ASCII text helpers. That is the only reason the header includes ascii_text.h. The header also defines kShellPathMaxLength, which is kPathBufferLength minus 2 and exists because the shell operations write a second NUL behind the path. The zip code has its own WideLength and the POSIX path code has wideLengthOf. All three are the same loop. std::char_traits<char16_t>::length gives the same result for a terminated string, so I can delete every copy rather than keep one shared helper that adds nothing.

In this header, joinPath calls std::char_traits<char16_t>::length, <string> takes the place of ascii_text.h, and the constant moves into tree_operations.h next to the comment on the shell's second NUL. The constant keeps its value, and tree_operations.h now includes paths.h for kPathBufferLength. This header includes tree_operations.h so that anything reading kShellPathMaxLength through it still compiles. Each caller needs <string>, and any other caller I find by searching for the old names needs converting too. Existing tests of joinPath and of the length limits should pass unchanged: a part that exactly fills maxLength is accepted, one unit more is refused, and the buffer comes back empty.